The shared database header exposes ConfiguredTidewellConnections, a helper that only OpenSchemaOwnerConnection in its own source file uses. Because of it, every file that includes the header also pulls in the Tidewell connections header and <optional>. The helper should be private to that source file, and the header should lose both includes, so dependents recompile less and the public surface stays small. Behaviour must not change.

Today ConfiguredTidewellConnections asks TidewellConnections::usableFrom for connections built from *gConfig. If that fails, it writes the refusal text to gLogger when the text is not empty, shows UnusableSettingsText in an exclamation message box, and returns nullopt. OpenSchemaOwnerConnection calls it and returns nullptr on nullopt. I want the function to become file-local, not a public declaration. I'll move it into the anonymous namespace next to MaxLocationDepth and rename it to lower camel case, which marks it as internal. The body stays as it is, so the logging and message box work exactly as before. OpenSchemaOwnerConnection then calls the new name.

Once the declaration leaves the header, the header no longer needs "target/TidewellConnections.h" or <optional>, so both includes go. The risk is that other files depended on those includes arriving through the header. One file that uses TidewellConnections directly gets its own include. The rest of the project still needs a look, both for other direct uses and for other callers of the old name, which would stop compiling. The source file itself still needs TidewellConnections and std::optional, so I have to check that it includes them directly. A test only has to pin down that unusable settings still produce the log line and message box, and that OpenSchemaOwnerConnection still returns null.